When the program starts and cannot close a record left open by an earlier session, for example after a crash or power loss, the operator is shown the message meant for a failed write during the current draw. That message says the draw goes on but this session's record is incomplete, which is wrong at startup. The operator should instead be told that the earlier record could not be given its closing line, with its full path, so they can check whether that folder is writable.

At startup the Program passes the error from record::closeAbandonedRecords straight to errorMessage. That error carries RecordNotWritten, so the operator reads that "this draw's record is incomplete", about a file from an earlier session. I could word RecordNotWritten more generally, but it still has to fit failures during a live draw. So I'm adding a separate kind, RecordNotClosed, with its own text. The startup code sets that kind on the error before telling the operator. In this file, sentence() maps the new kind to texts::RecordNotClosed.

The new text takes the file as %1 and asks the operator to check that folder. errorMessage already fills in the absolute native path for RecordNotWritten, so RecordNotClosed goes into that same branch. Otherwise the placeholder would probably be left unfilled. A test should check that both kinds give their own sentence with the full native path filled in, and that no "%1" is left in the text.